The framework builds pipelines and runs the frame loop, but applications still do much routine work by hand. There is no way to rebuild pipelines from edited shaders while the program runs. Each project picks its own memory types, keeps track of the memory behind its buffers and images, and writes its own readers for DDS textures and OBJ models. The framework should offer all of this from its public header: key-triggered pipeline reload, memory allocation, buffers and images that own their memory, and DDS and OBJ loading. Code that uses only the C API must not need Vulkan-Hpp or GLFW headers.

The implementation already holds most of what hot reloading needs. Pipelines are tracked in mUserKnownPipelines, replacements are tracked in mPipelineSurrogates, and retired handles sit in mPipelineGraveyard tagged with a frame id. destroyOutdatedPipelines pops entries whose id is below mFrameSlots.frameId, and destroyLeftovers drains the rest at teardown. None of this is reachable from outside, because destroyOutdatedPipelines sits in an anonymous namespace. I am lifting it out and declaring it, along with baxHotReloadPipelines and a key-callback installer. The header comment has to state the contract. A shader that fails to compile keeps the old pipeline, and a replaced one dies FRAMES_IN_FLIGHT frame ids later in the frame loop. That delay is what keeps a queued frame from binding a destroyed pipeline.

For the key callback I forward-declare struct GLFWwindow and do not include GLFW in the header. The implementation file includes glfw3.h itself. It stores the window, the key, the modifier mask and whatever callback was installed before, so every key event still reaches that earlier callback. Reload fires only on release with exactly the given mods held, not a superset. That needs to be stated, because it is easy to get wrong either way.

Memory type choice could live inside the allocation call, but then the rule could only be checked on whatever GPU happens to be present. So baxFindMemoryTypeIndex takes a VkPhysicalDeviceMemoryProperties and returns an optional index. It picks a type allowed by memoryTypeBits that has every requested property bit, preferring the largest heap and then the lowest index. Tests can build memory layouts by hand, such as two qualifying types on different heaps, equal heaps, or none qualifying. The framework-level wrapper treats no match as fatal and uses the larger of the requested size and requirements.size.

For Vulkan-Hpp users I want the same calls returning vk types and a unique handle that frees on the framework's device. Putting vulkan.hpp in the public header would force it on everyone. Instead those declarations sit behind #ifdef VULKAN_HPP, and the implementation file includes vulkan.hpp before the framework header so it sees them. The owning maps for buffers and images store BaxUniqueDeviceMemory, so freeing is automatic when an entry is erased. Each buffer entry also keeps the size it was created with, which bounds every copy into it. The upload helper documents that it adds TRANSFER_DST. The plain copy writes immediately without synchronisation, and the comment warns about that rather than hiding it. Memory still held at baxDestroyFramework is freed in destroyLeftovers with a warning that names the destroy call that was missed. The device is destroyed right after teardown, so nothing may outlive that point.

Images use the full mip chain, floor(log2(max(w,h)))+1 levels, and have forms that take an explicit physical device and device. This lets textures be made before baxInitFramework, as long as it is the same device. The DDS queries reread the file on every call and need no initialised framework. The level loaders return a host-coherent buffer that the caller releases through the matching destroy call. OBJ loading goes through tiny_obj_loader. It triangulates, flips v, and shares a vertex only between identical corners of the same shape.

Tests should pin down several things. For memory types: heap preference, tie-breaking by index, and the empty result. For OBJ: quad triangulation order, shared identical corners, split vertices when normals differ, no sharing across shapes, an empty file, and the log line. I also want tests for the leftover-memory warnings, and device tests that read buffers back to confirm the uploads.